On a 64-bit Windows system, the startup scan (location set 7) reads the Run, RunOnce, RunServices and RunServicesOnce keys only in the program's own registry view. Entries that live in the other view are never listed, so they cannot be seen or removed. The startup scan should also cover those keys in the other view.

Today LocationSet(7) returns eight locations: the four Run-style keys under each of HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, with no view attached. The scanner then opens all of them in whatever view it is set to, so on a 64-bit system the startup entries that live only in the other view are invisible. Location now carries a view (0 meaning the scan's own view), so I give LocationSet a second parameter, otherView, that defaults to 0. For set 7, I build the eight keys once with view 0. If otherView is nonzero, I append the same eight keys again, tagged with that view. I use a small lambda for this instead of duplicating the nested loops.

Every other set ignores otherView. The caller decides when to pass it: only when the scan runs in its own view, and it skips keys that both views share. A test should pin down several points. LocationSet(7) keeps its eight view-0 entries. LocationSet(7, 32) yields sixteen entries, where the second eight repeat the roots and paths of the first with view 32. A non-startup set such as 0 keeps its size when given a view.